The scenario generator's evolver and process-model sources don't follow the project's formatting conventions. Includes aren't sorted. Nested template arguments are written with a space before the closing angle brackets. Namespace closing braces have no comment saying which namespace they close. Some wrapped parameter lists and messages don't match the formatter's layout. Bring these files into line with the formatter so that later diffs only show real changes. Behaviour must not change.

The EvolverFileCalc header includes headers in a hand-picked order: sg, then qle, then boost. The formatter wants them alphabetical, so boost and qle come before sg, and in the source file ql comes before qle. The header writes `std::vector<boost::shared_ptr<AdditionalCalc> >` in the constructor, the calcs() accessor and the member calcs_, and `std::vector<boost::shared_ptr<ProcessValue> >` in calcValues_. Under C++11 the `>>` form parses fine, so the spacing is just leftover style. The closing brace of namespace scenariogenerator has no comment.

My plan is to run the formatter over the header, its implementation file and the process-model factory header, not to hand-edit selected lines, so the result matches what the tool produces next time. That also reflows the EvolverFileCalc constructor signature and initializer list, the gbm_const declaration, and the QL_REQUIRE message about record size.

Every edit must be whitespace, include order or comment only. Reordering includes could in principle expose a header that relies on something included before it. Each of these headers includes what it uses, though, so that risk is probably low. I still need a full build to confirm. No new test is needed: the existing evolver tests should pass unchanged. The record-size error message must read the same apart from source wrapping, and the calcs stored through calcs() must stay the same.